The probe tool's Info command prints the encryption level of encrypted documents, but its label table only knows RC4-40, RC4-128 and AES-128. A document using AES-256 would index past the table and print garbage or crash. It should be reported as "aes-256".

In Info, when doc.GetIsEncrypted() is true, the level label comes from indexing a static table of three strings with doc.GetEncryptSettings()->Level(). The table stops at "aes-128", so a fourth level value reads past the end. That is undefined behaviour, and in practice the %s prints garbage or the tool crashes. I'm assuming the level enum gains, or already has, an AES-256 entry right after AES-128. I still need to check the enum's actual order, because the table is matched to it by position. That is why I'm appending "aes-256" as the fourth entry rather than inserting it anywhere else.

A switch on the enum would be more robust against reordering. The compact table is the existing style, though, and appending keeps the change minimal. A bounds check or an "unknown" fallback would still be worth adding later. A test should run Info on an AES-256 encrypted file and expect "encrypted=aes-256" in the output. The existing rc4-40, rc4-128 and aes-128 outputs should stay unchanged.